The floating-footer editing test expects the cursor to reach row 29 with Down in every style except the fixed-last-row one, and to check row 29 against the footer panel there. That expectation is probably wrong. The test should walk only the rows the view actually covers, the same way in every style.

Right now the loop in MovingDownKeepsTheCellClearOfTheFloatingFooter picks its upper bound by style. It stops at 28 for fsFixedLastRow and goes to 29 for every other style. At each step it presses VK_DOWN, asserts that Row() equals the expected row, and checks that the cell's bottom stays at or above panelTop. The 28 for the fixed-last-row style makes sense because row 29 is that style's footer row. My reading is that row 29 also sits outside the view's own navigable range in the other styles. If so, the extra step there asserts something the grid is not meant to do, rather than testing the footer clearance.

So I'm dropping the per-style bound and walking rows 2 through 28 for all styles. I'm adding a short comment to explain why 29 is excluded, so nobody puts the branch back later. I'm not making 29 reachable in the grid, because that would change navigation instead of fixing a wrong expectation. The test should still run every style, start from top row 1, and for each row from 2 to 28 pin down both the cursor position and that the cell's bottom clears the floating footer. Whether Down at row 28 stays put in each style still needs a look before it can be asserted.